The description reader and its header don't match the project's formatting style. Long conditions and declarations wrap earlier than the style allows, trailing comments on struct fields sit at uneven distances, and the switch table in the window-settings reader is packed together by hand. Every later edit that runs the formatter picks up these unrelated whitespace changes, which clutters reviews and hides real edits. I want both files brought into line with the formatter, so that running it again changes nothing. Parsing and checking must behave exactly as they do now.

The reader code is written in a narrower wrapping style than the formatter now uses. `ReadProperty`'s font branch splits its chain of `p.Int`/`p.Unsigned` calls across four lines, `ReadRect` and `ReadControlStart` break early, and so does the parent check in `CheckDescription`. The anonymous struct array of switch names in `ReadWindowSetting` is declared on one line with several initializers squeezed per row. In the header, trailing comments on `SkinSlot`, `FontRecord` and `UnitDescription` fields are hand-aligned with as little as one space before the `//`, and the `CheckDescription` declaration wraps its last parameter.

The cause is simply that these files were last laid out under different settings, probably before the current formatter configuration applied to them. Nothing in the logic is wrong. The mismatch means any touch of these files through the formatter produces noise.

I'll let the formatter reflow both files whole rather than fix individual lines by hand. Hand edits would drift from what the tool produces, and the goal is that a second run is a no-op. That rules out partial touch-ups. It also rules out changing the formatter's settings to match the old layout: the rest of the project already follows the current style, so these two files should follow it too.

The main thing to get right is that no expression changes meaning. The `&&` chains in the font and rect readers depend on short-circuit order: `p.Exactly` must run first and each field read must happen before the range test. The final ternaries that call `p.Fail("bad font")` or `p.Fail("negative size")` must stay last in those chains, with their conditions untouched. So I'll compare the token sequence of each reflowed statement against the old one, not just eyeball the line breaks.

In `CheckDescription`, the parenthesised disjunction guarded by `unit.parent != 0` must keep its grouping. In `ReadControlStart`, joining the `return false` onto the `if` line must still return early only when one of the four reads fails.

The switch table gets expanded into a multi-line struct body with column-aligned initializers. That is whitespace only: the same eight name/member-pointer pairs in the same order, so the lookup loop behaves as before. In the header, the comment spacing changes to at least two spaces before `//`, and the `CheckDescription` declaration joins onto one line. Its signature stays identical, so callers and the definition still match.

Other files may need the same pass, and that still needs a look. As for testing, the existing parser and checking tests should pass with no edits, since behaviour is unchanged. What's worth pinning down is idempotence: running the formatter over these files afterwards must leave them unchanged, ideally as a check in the build. On the behaviour side, a font line with effect 7 or size 0 should still be rejected with "bad font". A rect with a negative width should still give "negative size". A control whose parent is its own number or the window unit's number should still give "unit has no such parent".